The record classes the extension hands to Python (intervals, accounts, documents, statements and the statement section type) can be instantiated directly from Python code. Doing so yields a shell object with no record behind it. Reading its fields, printing it or comparing a real record with it then touches data that was never filled in, which can crash the interpreter or give garbage instead of a clean Python exception. These objects should only ever come from the library itself. Direct construction should be refused with an ordinary error, and equality checks must never read an empty record.

Each record type is built from a slot table whose only base is PyBaseObject_Type, with dealloc, getset, repr and richcompare slots but no Py_tp_new. That means construction falls through to what the base provides, so something like Interval() from Python probably succeeds and produces an instance whose record storage was never set up. In record_richcompare the receiver goes through check_receiver. The other operand, though, is only tested with is_instance_of before record_of<Record>(other) is read and handed to equal. An unfilled instance on the right-hand side therefore reaches the comparison. section_type_richcompare in the other file has the same shape.

I want to close this in two places. The main fix is to give every record slot table a Py_tp_new that refuses construction, using the refuse_new helper. That covers interval_slots, account_slots, document_slots, statement_slots and section_type_slots, so Python cannot make these objects at all. Adding checks in every getter and repr would also work, but it treats the symptom in many places; stopping creation at the door is one line per type. I still add a check_filled(other) call in both richcompare functions, right after the type test and before record_of, returning the empty result so the error propagates. The receiver is already vetted, and the other operand is the one path where an object is read without its own check. I also need to confirm that any other record-like types in the project get the same slot.

Tests should pin down that calling each of these classes from Python raises an exception instead of returning an object. Records produced by the library must still compare equal or unequal as before, and comparing against unrelated types must still yield NotImplemented and fall back to the default behaviour.